The preview window's user-facing text always appears in English, even when the application runs with a translation loaded. This covers the window title, the Play and Pause button caption, playback errors, the trim refusals, the notes about key frames, and the summary of what the trim keeps. The same gap exists across the rest of the desktop app, in progress titles, end-of-job notices, the About box, and the main window's dialogs. All of these strings should go through the translation catalogue so that translated builds show them in the user's language. The placeholders they fill in must keep working.

Today the preview form builds its visible strings straight from the constants in the texts namespace. It wraps them as QString(texts::PreviewTitle).arg(...) or assigns them directly, as in note = texts::PreviewFindingKeys or refusal = texts::PreviewOutsideClip. Nothing looks these strings up in a translator, so a loaded catalogue has no effect on them. The caption set in playerStateChange is also the button's accessible name, so screen readers hear English too.

The fix is to look up each constant at the point where it is shown rather than where it is defined. The constants are plain string literals shared between modules, and a catalogue installed after startup can only take effect through a runtime lookup. I am going to route every one through platform::translated from platform/Translation.h. That keeps the call sites uniform with the other files I am touching: ProgressDisplay's titles, the end-of-job notice, the About form's version prefix and product names, and the main window's exit question and list-save messages. I could mark the literals with QT_TR_NOOP and call tr() on the form. That would tie each lookup context to the class name, though, and shared constants used from several classes would then need several catalogue entries. One helper with one context avoids that. The encoder runner's describe() uses QCoreApplication::translate with the "Velmora" context directly, probably the same context the helper uses; I need to check that, so the translators see one consistent context.

The placeholders need care. The translated result must still be a QString that .arg() can chain onto, so the helper has to return QString. The translated templates must also keep %1, %2 and %3 in the right count. PreviewStartMoved and PreviewKeepsPart pass several arguments in one multi-arg .arg() call, and a translation that drops a marker would leave an argument unused and the text wrong. In playerStateChange I translate both branches of the conditional separately. That keeps the types simple and means each literal is looked up on its own. Only the state change updates the caption. If the language could change while the window is open, the title and labels would stay stale until the next open() or state change. For now I am not handling a live language switch.

Some strings deliberately stay untranslated. In the About box, the product name, maker notice and website are proper names or addresses, so they stay as they are. The strings I must cover in this form are the window title in open, the caption in playerStateChange, the status texts in playerError and choose, the key notes in placeStart and showKeyNote, and the trim text in showTrim.

Beyond this form, the other call sites need the same treatment. The extraction step for the translation catalogue probably has to learn about the helper's name, or the constants have to be marked somehow, so that lupdate can find the strings. I still need to check how the catalogue is generated. Otherwise the lookups will compile but never find an entry.

A test should install a small translator that maps, say, the preview title to a marked string, then open the form and check that the window title carries both the translated template and the file name substituted for %1. A second test should cover a multi-argument template such as the kept-part summary, to check that every clock value still lands in its placeholder. With no translator installed, the output should match the English text exactly.